When a user pastes a batch of commands that ends in a "stop" or "quit", the stop currently takes effect at once, even when earlier queued lines (for example a "go") have not been handled yet. A stop that comes after queued input should apply only once the lines before it have been processed, so that batched input behaves like typing the lines one at a time.

Right now queue_input_line sets stop_requested the moment it sees a "stop" or "quit" line, before the line even reaches input_queue. If lines are already waiting, such as a "position" and a "go" that have not been read, the flag is raised for whatever search is running at that moment. That can end the current search early, and the stop was really meant for a later one. The flag should only be raised immediately when the stop would be the very next line to handle, meaning the queue is empty when it arrives.

So I record whether the line is a stop command before taking the lock, and I check input_queue.lines.empty() under the same mutex that guards the push. That way no consumer can empty the queue between my check and the insert. When the stop sits behind other lines, I rely on the clock test to notice it once it reaches the front. That path still needs a look to confirm it actually peeks at the front line. A test should push "go" followed by "stop" together, check that the flag stays clear at first, and check that the search still stops once "go" has been taken.